Two tests in the Interfaces suite both check that the contact listing and the marks come out the same on one thread and on several. Each one carries its own full copy of the same block. That block saves the thread-count environment variable, runs the expand-and-search at 1 and at 8 threads, restores the variable, and makes three expectations. Because the copies are identical, a fix to one, such as how the environment is restored or what is compared, can miss the other. I want the comparison written once and used by both tests. What they check must not change.

Both tests now end the same way. `ListingAndMarksAreTheSameOnOneThreadAndOnSeveral` uses 1,500 pseudo-random CAs in four copies. The "WhenEveryPairIs…" variant uses `randomCAs` with one CA moved far out. Each builds a `Crystal` and an `AtomTable` model, then repeats the same sequence. It reads `suite::kThreadCountVariable` with `std::getenv` and copies the value into a `std::string`. It loops over "1" and "8", calling `::setenv` and pushing `expandAndSearch(c, model, 3.5f)` into a vector of `Searched`. Afterwards it either restores the old value or calls `::unsetenv`. Last, it expects more than 1500 contacts on the single-thread run, and equal `printed` and `t.OC.v` between the two runs.

The only problem is the duplication. The setup differs between the two tests and the comparison is byte-for-byte the same. The restore logic is the delicate part. It copies the getenv result into a string before the first `setenv`, because the pointer may not stay valid once the environment is changed. Having that logic twice invites drift.

I will add a free function next to `expandAndSearch` that takes the crystal and the model by const reference and does exactly what the copies did. Both tests then end with one call to it. I considered a fixture, or an RAII guard for the variable, which the save/restore pattern hints at. But the tests build different models and need nothing else shared, so a plain helper is the smallest step. The thread counts "1" and "8", the 3.5 cutoff and the 1500u bound stay fixed inside the helper, because both callers use the same values. I will name it for what it asserts, one thread against eight, since the assertion compares exactly those two runs.

Some details need care. The EXPECT macros work inside a non-test void function, and failures still count against the calling test. The downside is that a failure reports the line inside the helper rather than the caller. That is acceptable with two callers, though a `SCOPED_TRACE` could be added later. The environment must still be restored before the expectations run, as it is now, so a failed comparison never leaves the variable changed for later tests. EXPECT does not return early, so the order is already safe. The helper must be defined before the first test that calls it. The other files are getting a similar clean-up of repeated random-pair construction, which fits the same aim. Nothing outside the file depends on this helper.

No new test is needed, because behaviour is unchanged. The existing two tests remain the check. They should keep passing with the same expectations, still asserting identical output on 1 and 8 threads and more contacts than CAs. I should run them with the thread-count variable set and with it unset, to confirm the restore path behaves the same in both cases.